Exporting a document as an HTML listing only works properly for Shift_JIS text. The page always declares charset=Shift_JIS. The body and title are walked as double-byte code page 932. For a document held in UTF-8, a browser shows the wrong charset, and tab stops after Japanese text, accented letters or emoji land in the wrong place because columns are counted by byte. The listing should follow the document's encoding. A UTF-8 document should produce a UTF-8 page whose tab alignment matches what the editor shows. Shift_JIS documents should come out exactly as they do today.

Today MakeHtmlListing writes a fixed Shift_JIS meta tag, escapes the title through AppendEscaped using dbcs::CharLength, and hands the text to Writer::Body. Body tracks lead and trail bytes with a small Single/Lead/Trail state, which only makes sense for code page 932. In that encoding one byte is one cell, so counting bytes for column_ happens to give the right tab stops. In UTF-8 that breaks. A three-byte "あ" is two cells, a two-byte "é" is one, and a four-byte emoji is two. So column_, and with it every tab expansion after such a character, drifts.

The editor already has encoding-aware helpers: chars::CharLength, chars::CharCells and chars::NextCharPos, which the view and the layout code now take an Encoding for. I mean to pass an Encoding into MakeHtmlListing and on to AppendEscaped and Body. AppendEscaped only needs to switch to chars::CharLength(enc, …), and the escape switch stays as it is, since it only fires on single-byte characters. For Body I would rather not bend the Lead/Trail state machine to fit UTF-8. A separate Utf8Body is clearer. Every byte still goes through Byte() so colouring and escaping work as before. An ASCII byte adds one column. A non-ASCII byte at or past the next character start adds CharCells and moves that start on by CharLength. Continuation bytes then add nothing. At the end it flushes the same way the existing path probably does, with FlushTested in normal mode and Flush otherwise. I should check that this matches the tail of the DBCS loop.

Malformed input needs care. A stray continuation byte or a cut sequence such as "\xE3\x81" followed by a tab must not swallow the tab or leave column_ stuck. Resetting next on every ASCII byte handles the cut case. For stray bytes I am relying on CharLength and CharCells treating invalid bytes as one-byte characters, and I should confirm that they do. The meta tag picks UTF-8 or Shift_JIS by the same enc. Every caller of MakeHtmlListing has to pass the document's encoding, which still needs a look.

Tests should pin down several things. For UTF-8 input, the output should declare charset=UTF-8. A tab after "あ", after "é" and after an emoji should expand to the same column the editor's layout gives. A title holding '&' and multi-byte characters should be escaped without splitting a character. Cut and stray sequences should still line up later tabs. Finally, Shift_JIS input should give byte-for-byte the same listing as before.